Each rptool command (prepare, preview, design) parses its own arguments in a hand-written loop and duplicates exit codes, usage text and error printing. --time-limit in particular is handled specially. All commands should parse and report options the same way, including --time-limit, so behaviour and messages stay consistent.

Right now TakeTimeLimitOption scans the argument list at index i. It returns nullopt when the argument is not --time-limit. It returns an error string built by daxcli::NumberError when the next value is missing or falls outside 1..kMaxRunTimeLimitSeconds. On success it returns an empty QString and advances i. Every caller has to decode that three-state result and print the message itself, and PrepareCommand and PreviewCommand each carry their own PrintLine. The commands are moving to a table of daxcli::Option entries, so the time-limit option should become one more entry: TimeLimitOption(seconds) returns daxcli::Number("--time-limit", 1, kMaxRunTimeLimitSeconds, seconds). The bounds stay the same.

The target becomes int32_t because Number probably binds that type, and the callers' timeLimit fields change with it. The CommandLine.h include goes away. A test should pin down that 0, kMaxRunTimeLimitSeconds+1, a missing value and non-numeric text are all rejected with the shared message, and that both bounds are accepted.